The window's look is spelled out again in every widget, test and benchmark. The "宋体" face and its Linux substitutes, the 9 pt and 9.75 pt bold fonts, and colours such as the border blue and the title purple are repeated as literals. Changing one of them means hunting down every copy, and copies drift. The program, the tests and the benchmarks should share one definition of fonts and colours so that a single edit reaches them all.

The title bar builds its caption font by hand in the TitleBar constructor: "宋体", 9.75 pt, bold. Its button painting hard-codes the border colour (149, 177, 193), the hover and pressed fills, and the purple (128, 0, 128) for the glyph pen. The same border blue draws the bar's bottom line. Panel, LabelledInput and ToolButton repeat the same literals. The font-substitution list is copied into the app's startup code, the UI tests, the print tests and the benchmark. Nothing ties these copies together.

I'll gather them into one shared style header under ui::style. It holds named colours, songFont() and captionFont(), and substituteFonts(), which replaces the app's SubstituteFonts and the test copies. The title bar then uses style::captionFont(), kBorderColor, kTitleButtonHover/Down and kTitleTextColor. Its member defaults take kTitleColor and kTitleTextColor. I could give each widget its own setters instead, but that keeps the duplication. Panel::setBorderColor is probably unused, so it can go, though callers still need a check. Every value must stay exactly as it is: 9.75 pt bold, the same RGB triples, and the same substitute order. Otherwise rendering shifts. Tests should show that layout and pixels come out the same as before, with substitution done once before any window is shown.